Games sometimes ask CreateFont for a face name that their bundled font file does not carry. Registering the file today exposes only the names recorded inside it, so the game's request misses the file. Callers need a way to register a font file under an extra name the game uses, so that name resolves to that file.

RegisterPrivateFont reads the file and collects, for each face, the names it carries. A face with at least one name goes into pf.faces, and pf is appended to Privates(). Face lookup can only match those names, so a game that requests a face the file never names misses the private font. I plan to add an optional alias parameter that defaults to empty, so existing callers are unaffected. When the alias is non-empty, I convert it with SjisToUtf8 and append it to the names of the first face. I append it rather than replace anything, so the file's own names keep resolving. I attach it to the first face only, because "the face the game asks for" is ambiguous in a collection, and the first face is the sensible default. I append after the empty-faces check, so a file with no face still returns -1. The header declaration and its comment need updating too.

The test should cover several things. Before registration, the alias does not resolve to a private face. Once the file is registered with the alias, both the alias and a different-case spelling of it resolve to Private, and so does "IPAGothic"; for all three the resolved family is "IPAGothic". CreateFont with the alias should yield a font that really renders a kana glyph. After UnregisterPrivateFont, the alias should no longer resolve to Private. That works because the alias lives inside the same entry that unregistering removes, which is probably done by path.